Two test files each carry their own copy of a routine that locks the session's default Secret Service collection, and the keychain wrapper tests also keep a private helper that searches the client's log. The copies have already drifted apart: the one in the keychain tests assumes the service is reachable and never checks, while the orchestrator lab copy returns false when there is no service. I want one shared version of each helper that every test uses, so that behaviour stays consistent and the next test that needs these does not copy them again.

Right now the keychain wrapper tests define two helpers in their anonymous namespace. lockDefaultCollection asks for the Secret Service with secret_service_get_sync, looks up the default collection by alias, wraps it in a one-element GList, calls secret_service_lock_sync, frees everything, and reports whether the call returned 1. logsContain reads LogService::instance().logs() and checks with any_of whether some line contains the given text. The orchestrator lab test has its own lockDefaultCollection that looks the same except for one early check: it returns false when the service pointer is null.

That difference is the real problem. In the keychain copy, a null service goes straight into the collection lookup and the later unref calls, so the helper does not fail cleanly. Both copies have the same job and should behave the same way. A third test needing a keyring lock would copy one of the two and keep the split going.

There is already a TestSupport namespace with a header that declares readFile and writeFile for shared test needs. It is the obvious place for these helpers. I'll declare lockDefaultKeyring and logsContain there, with comments saying the lock behaves the way a user or screen lock would, and that it returns false when there is no service or the service refuses. I'm using a new name instead of lockDefaultCollection because it describes what the tests intend, and it avoids a clash with the old local names while the call sites move over. I'm not trying to generalise the lock to collections other than the default one, since nothing needs that. The shared implementation should take the null-service check from the lab copy. It would also be reasonable to check for a null collection before putting it in the list and unreffing it, but I still need to look at how libsecret behaves there before I decide.

The keychain test file will include TestSupport.h. Its two local helpers go away, and every call site uses the namespaced versions: the hung-service, locked-collection and no-service cases for logsContain, and the locked-collection case for the lock. The lab test drops its copy and calls TestSupport::lockDefaultKeyring when ULVEX_TEST_KEYRING is "locked". The support source file needs the new definitions, along with the libsecret and LogService includes they depend on. The test build may also need to link libsecret into the support target rather than into each test, and I still need to check that.

Once the local helpers are gone, the keychain test file's includes for algorithm or libsecret may no longer be needed. The storeForeignSecret helper, however, still calls secret_password_store_sync, so the libsecret include stays. Its namespace block otherwise remains as it is.

No new test is needed for the helpers themselves. The existing assertions do that work: lockedCollectionFailsQuickly needs the lock to succeed and then finds "the collection is locked" in the log. The negative logsContain checks, such as the secret text never showing up, have to keep passing against the same log source. That keeps the guarantee that passwords stay out of the log.